The package extractor fuzz harness needs to follow the new installer API. extractFiles now takes the console it reports to, and change kinds are now a scoped enumeration. Messages should go to a console the caller owns instead of a process-wide list, so each run or test keeps its output apart.

The fuzz harness builds a PackageRecord and a Manifest from the fuzzed configuration and calls package::extractFiles with the record, manifest and stream. It then checks that every recorded file sits under /flash, that every one is staged, and that every staged change is a stagedMove whose target does not leave its directory. The rest of the code is moving away from the InstallerState message list. writePackageMeta now takes a Console built on a platform::StringSink, and the old changeStagedMove constants become ChangeKind::stagedMove. So this call and this comparison stop compiling as they stand.

I'll give each input its own StringSink and Console and pass the console in first, the way the writer tests' writeMeta helper does. Nothing here reads the messages, so they can just be dropped. I leave the invariants as they are and only spell the kind as ChangeKind::stagedMove. A fresh console per input also keeps messages from piling up across fuzz iterations in one process, which a global list would do.